A loaded particle file has no way to get GPU textures for its shapes' frames or device bitmaps for its embedded images. Callers need to create them, destroy them, and invalidate them after device loss, so that the file's emitters can actually render.

Right now the concrete file class implements the emitter lookups of IZeltFile and builds mesh vertex buffers through the library's device when it reads. It does nothing with textures. The interface is getting three pure virtuals for texture create, destroy and invalidate, so the class has to override them. Creation should only touch shapes that some layer actually draws. That needs an IsShapeUsed check, which probably means walking the emitters' layers. Frames that already have a texture keep it, so calling create twice is harmless.

Embedded images need a device bitmap. I'll put that in one MakeBitmap helper. When the library's flag says the device decodes, I pass the encoded bytes, whose size the fake's CreateBitmap takes as a width/size. Otherwise I decode here to 32-bit pixels. CZeltEmbeddedImage's new destructor frees the data only when it isn't m_Bytes, so ownership follows from which pointer the bitmap holds. I'm keeping CreateBitmap and CreateTexture failures as returned device results, not exceptions. Tests should pin down:
- texture counts after destroy, using the fake's live count
- invalidate counts
- encoded versus decoded bitmap data
- unused shapes being skipped
- negative results from m_nTextureResult and m_nBitmapResult